An FLV recording whose AAC configuration names no channel layout (channel configuration 15) leaves the audio decoder unopened. Yet the reader still treats that half-made context as a working decoder and later flushes or feeds it. The reader should instead report that it has no audio decoder and play the video without audio. A regression test with such a file should pin this down.

Right now OpenDecoder in CFileFLV allocates a codec context and copies the stream parameters into it. It then returns whether avcodec_open2 succeeded. When either step fails, the allocated context stays in the caller's CodecContextPtr. Later code probably checks that pointer, not the return value, so it goes on to flush and feed a decoder that never opened. I want a failed parameter copy or a failed open to reset the pointer before returning false. That way "decoder present" means "decoder opened" everywhere, and the rest of the reader needs no extra open-state flag to consult. The video path benefits from the same rule.

The test builds a bad file from the good recording. It walks the FLV tags, starting at byte 13 and moving on by 11 + size + 4 each step. It looks for an audio tag (type 8) of sound format 10 with AAC packet type 0, which is the sequence header. In that tag it sets the channel-configuration bits in the second byte of the AudioSpecificConfig with 0x78. The test asserts that such a header was found, that Open still returns 0, and that HasAudioDecoder is false. It then runs the usual Exercise pass, so reading, seeking and closing all proceed with video only.